The code-prefetch thread touches every read-only page of Qt's Widgets, GUI and Core libraries and of the program. Because it runs only on idle cores, the main thread still takes about two hundred page faults in those libraries after QApplication, and each fault is costly under a hypervisor. Startup should be spared most of those faults.

Right now the thread drops itself to SCHED_IDLE at once and then reads one byte of each page, checking the stop flag every kPagesBetweenChecks pages. Each of those touches is a full page fault costing 10 to 20 microseconds. An idle-priority thread gets little time while the main thread and the X server are busy, so the main thread reaches most of those pages first and takes the faults itself. I can have the kernel fill the page tables in bulk instead, using madvise with MADV_POPULATE_READ, at a fraction of a microsecond per page. That runs before the switch to SCHED_IDLE, because the call holds the address-space lock. A lock holder waiting for an idle core would stall the main thread's own faults.

For the same reason I split each range into one-megabyte calls and check stop_ between them. The start address gets rounded down to a page boundary. Older C libraries do not define the constant, so I supply 22 myself. Kernels before 5.14 reject it with EINVAL, and then the touching loop does all the work, so that loop stays. It is still needed after populating anyway, since the hypervisor traps the first touch once more. The header comment must be updated to describe both phases. A test should check that stop_ is honored during the first phase and that an EINVAL kernel still completes the reading.